When the monitor loses its database connection, it ends itself by looking up a process with the fixed file name "telmoraComissao2.exe". If the program runs under another file name it does not end. If another monitor uses that name, it may end that one instead. The disconnection exit should end only this process, whatever it is called.

Today Timer2Timer, once the connection is no longer free, deletes the lock file, records the monitor's end as "desconexao" unless the run is manual, and then calls FinalizarProcessoPorNome with kPrograma. That finds a process by its file name. A renamed executable keeps running, and a second monitor installed under the same name on the machine can be the one that gets ended. The real cause is that "which process is mine" is decided by a name rather than by identity. The services already offer encerrarProprio, which is also handed to the update environment. Calling encerrarProprio(0) ends exactly the own process with code 0.

EncerrarManual has the same fault and should switch to encerrarProprio in the same way. kPrograma then has no users and can go. FinalizarProcessoPorNome may still have callers elsewhere, so I still need to check for them. The comment should say that the exit still runs no close handler and leaves the monitor flag alone. A test should pin down that a disconnection calls encerrarProprio with 0 and never asks to end a process by name, in both resident and manual modes.